The count of read faults still says six, but the fault list has since grown past that, with Format, FrameRate, RiffChunk, EmbeddedDls and more. Anything sized or looped by that count probably ignores the newer faults, so they may go unrecorded or unreported. The count should always match the list, including when faults are added later.

Today kReadFaultCount is the literal 6, while ReadFault runs from HeaderChunk through EmbeddedDls, clearly more than six entries. The literal was probably correct when only the first four or so faults existed, and it was not updated as Format, FrameRate, RiffChunk and the rest were appended. Bumping the literal would fix it once but leave the same trap for the next fault. So I derive the count from the last enumerator, casting ReadFault::EmbeddedDls to std::size_t and adding one, with a comment saying it is one more than the last fault. This relies on the enumerators being implicitly numbered from zero with no gaps, which holds for the entries I can see since none has an explicit value. I also realign the first four comments to match the others.

I still need to check every use of kReadFaultCount, such as arrays, bitsets and loops over faults, to confirm none quietly assumed six or needs resizing, and to make sure FaultText has text for every fault. A test should walk every index below kReadFaultCount, confirm the last one is EmbeddedDls, and check that FaultText returns non-empty text for each.